A middle click or Ctrl+click on a link does nothing useful today. The context menu's "open link in new tab/window" entries make the page open the link in the current view, and their captions are English only. These should open the link in a new tab, with captions in the program's language.

Today LorvaPage::createWindow returns the page itself for every window type. So target=_blank, window.open, and the user's own middle click or Ctrl+click all load into the same view. The engine's context menu entries for a new tab or window go through that same path, and their texts come from the engine in English. The abstract BrowserView interface I'm editing has no way to report a link the user wants elsewhere, and no way to set those captions. So I add a LinkInNewTab signal and a setLinkEntries setter there.

I don't want page-driven popups to become tabs. Only the background-tab type gets a nullptr from createWindow. That lets newWindowRequested name the URL, and the view emits LinkInNewTab from there. Everything else still opens in place. The context menu entries become the program's own actions, placed where the engine's entries were. They are disabled without a valid link and keep the engine's text while no caption is set.

TabStrip has to forward the captions and the signal, and the test double needs an override. A test should check that a middle click raises the signal, that target=_blank still navigates in place, and that the captions reach views created later.